The client's parameter check asks Poco directly whether the batch file path exists, so that check bypasses the injectable file queries and cannot be faked in tests. The TLS file checks keep their own private trailing-slash handling. Both should ask the file queries the same way the framework does.

Right now checkParams in the client application calls Poco::File(file_path).exists(), which goes straight to the real filesystem and not through m_files. The TLS code has an anonymous-namespace helper, leads_to_regular_file, that drops one trailing '/' when the path is longer than one character before calling qx_leads_to_file. The rule for how the framework phrases its file queries therefore lives in one private helper, and the other caller skips it altogether. I plan to lift that trimming into a shared qx_framework_file_path and use it in both places. For the existence check I pair it with qx_leads_to_entry, and for the TLS files with qx_leads_to_file. With that done the Poco/File.h include can go.

The test has to fix the edge cases of the trimming. The empty path stays empty. "/" stays "/", so the root is kept. "//" becomes "/". Only one separator is dropped, so "a//" gives "a/". Plain and nested paths lose exactly one trailing slash, for example "/x/y/" gives "/x/y".